The robustness test defines its own helper to fake a board whose history is already some plies long. Other search tests fake a full history by hand with the same three assignments. The setup should be shared, so that every test builds such boards the same way and there is one place to fix if the board's history layout changes.

In this robustness file, a local `move_to_history_ply` copies `states[board.ply]` and `keys[board.ply]` into slot `ply` and then sets `board.ply`. `HistoryNearTheGameLengthLimit` uses it for plies from `MAX_GAME_PLY - 6` up to `MAX_GAME_PLY - 1`. The iterative-deepening test that answers the first legal move on a full history repeats the same steps inline with `GAME_PLY_FULL`, copying from slot 0. That works only because it runs straight after `set_fen`, where ply is presumably 0.

I will move the helper, unchanged, into the shared test-utility header next to `play_moves` and `search_depth`. It will be inline, since the header is included by many test files. The robustness test will call `test::move_to_history_ply`, and the iterative-deepening test should use it too. The tests keep checking the same things: the search does not throw, and `b.ply` is still the faked ply after the search.